When the Save CSV button in the tracking quality results is given a file that cannot be created, for example one in a folder that does not exist, the user should be told at once. No progress display should appear for a table that cannot be written. The message should give the system's reason on its second line. The results should stay open so the user can pick another file. This needs a test that pins it down.

The Export Visits and Export Records commands are being held to the same rule: a refused output is reported before any progress shows. The message says what could not be created, and the system's reason (such as "No such file or directory") goes on its own second line. The quality table saved from the results dialog is the remaining path. Its pass reads the whole track, so any check on the output should happen before that pass starts and shows progress. Checking up front, rather than letting the pass fail partway, means nothing is read and no progress display is left under the message. The user also stays in the results to try again. Only one warning should appear.

The command test opens the track through the menu and answers the file dialog first with gone/q.csv, then with q.csv. Inside the quality run it clicks Save CSV twice and then OK. It expects exactly one message, "Cannot create the quality table <path>.\nNo such file or directory", and exactly two progress displays: one for the report and one for the second, accepted table. The file q.csv should then exist. The test includes support/TrackRuns.h, probably because the shared track-run helpers now live there.